Three problems with the property panel lose or invent data.

First, text typed into a field is committed only if that field still has the focus when the panel switches resource. Once a menu, a tab or another window takes the focus, the typed text is thrown away. The name field is never committed this way at all.

Second, a picture stored with the size -1, meaning its own size, shows -1 or a wrong size. Editing only its position then writes an explicit size into it.

Third, selecting a framed object can record a spurious layout edit on its dialog.

Typed text should survive, stored sizes should stay as they are, and selecting an object should never count as an edit.

Today, CommitPendingEdit only looks at QApplication::focusWidget(). It casts that widget to a QLineEdit and emits editingFinished if the edit is modified, acceptable, inside the panel and not the name field. The commands that read the project, such as save, close, generate, check and undo, are usually reached through a menu or shortcut. By the time they run, the focus may have moved, so a number half-typed into a field is silently lost. Rename text is excluded outright.

I'll replace this with a public FinishEditing that does not care about focus. Filling clears the modified mark, and each commit clears all marks. That means at most one line edit in the panel is modified at a time, and I can scan findChildren<QLineEdit*>() for the first one that is modified, enabled and not read-only. It then has to be either the name field or have acceptable input, and I emit its editingFinished. The method must bail out while m_filling or m_committing is set, so it cannot re-enter a commit, and also when the resource is no longer in the project. Show calls it when the resource changes. The main frame wires it into the edit commands' context as finishEditing, so the commands that read the project call it first. Other such commands probably need the same hook, which still needs a look.

For sizes, FillObject puts rect.Width() and rect.Height() straight into the fields. A picture object can store -1 to mean "the picture's own size". I want a ShownSize helper that starts from GetRect. If either stored dimension is negative, the type is a picture and there is an image file, it looks up the picture in the project's PictureCache by ImagePath. It then substitutes only the negative dimension with the picture's width or height. If there is no cache or no cached picture, it falls back to the rect.

CommitGeometry in the commits file must compare against ShownSize, not the rect. It should call SetWidth or SetHeight only for the dimension the user actually changed. Otherwise, moving a picture would freeze its -1 into a number.

AdoptImageLayout ran inside FillObject. It mutated the object's font, alignment, stretch and margins from its image definition, then queued a kChangeAttributes commit on the dialog's document. Merely selecting a button therefore made a dialog dirty and added an undo step. That belongs in the document set's repair hook instead: the main frame's SetRepair lambda will call kx::AdoptImageLayouts over the root group after the painter's repair, so the layout is part of the dialog's first state. The panel no longer needs QPointer or the deferred commit, and it needs model/picture.h for IsPicture and IPictureCache. The header must drop the old declarations and include model/geometry.h for KXSize.

Tests should pin down several behaviours. A value typed into a field, followed by save or undo from a menu while the focus is elsewhere, lands in the model. A typed name is committed the same way. A -1 picture shows its real size, and moving it keeps the stored -1. Selecting a framed object leaves its document unmodified and adds no undo step.